The drag scenario in the UI test only exercises the latitude slider, and its expected value comes from a formula with hard-coded pixel constants that only fit that one control. The longitude slider's drag behaviour is not checked at all. Nor is a pointer dragged left of the track, or whether the dragged values actually reach the saved settings. I want the drag test to cover both sliders with expectations derived from each control's own geometry, to include clamping on both sides, and to confirm that the stored latitude and longitude (float and integer) match what the drag left behind.

Right now ScenarioDrag takes the rectangle of kIdLatitudeSlider, presses the button at its left edge, and moves through five x positions: just inside the left edge, 60 pixels in, a fixed 181, near the right edge and 40 pixels past it. After each move it compares the latitude field text against -90 + (x - 4 - 62) * 180 / 226, clamped to ±90, and then releases at the last position. The 62 and 226 are baked in. They probably stand for the latitude track's left edge plus one and its usable width, so the formula cannot be reused for another control.

I want to restate the mapping in terms of the control: value = minimum + (x - 4 - (left + 1)) × range / (right - (left + 1) - 13), truncated and clamped. Then one loop over a small table of slider, field, minimum and maximum covers latitude (-90..90) and longitude (-180..180) the same way. This is better than copying the block with a second set of magic numbers, because the expectation follows the rectangle that GetControlRect reports. I also add a sixth position 30 pixels left of the slider. The sweep then runs past the right end and comes back past the left end, so clamping at the minimum is checked as well as at the maximum. I keep integer arithmetic to match the truncation the control is expected to perform. The fixed 181 stays as an absolute position. For longitude it lands wherever it lands on that track, and the formula still predicts it.

Releasing at the left-of-track position means each slider ends at its minimum. After both drags I can read the settings through run.Settings and require latitude == -90.0f, longitude == -180.0f, latitudeInt == -90 and longitudeInt == -180. That confirms the drag is committed to both the float and integer fields, not just shown in the edit box. The failure messages should name the slider id and pointer x, so a mismatch says which control and position went wrong.

One thing still needs a look: the scenario goes on to read a separate SettingsRecord for its later checks. Ending at the minimums could change what those checks expect, so they need to be reviewed against the new final state.